Some lines in the file-call failure tests run past the project's line-length limit, so the source no longer matches the formatting the rest of the code keeps. The long lines should be brought within the limit. The tests must still run exactly the same cases, so the cleanup changes nothing they check.

The over-long line is in the recovery test. For each call kind and each nth call, it builds the one-element failure vector in a single braced initializer. Inside that initializer it chooses the error with a ternary: plain EIO for odd nth, ActedThenFailed(EIO) for even nth. Other places in this formatting pass break long lines where the syntax allows, such as the FileCall enum, the Checked call in MakeFolders, and the Unlink table entry. Letting the formatter break inside the nested braces here would read badly. I would rather pull the ternary out into a named local, err, and keep the vector's initializer short.

The odd/even alternation has to stay exactly as it is, so every failure keeps the same Describe text and the same stopAt label. One thing needs a check. As an int local, err is copy-initialised, so any narrowing from ActedThenFailed's return type would happen silently there. Inside the braces the compiler would reject it. So I need to confirm that ActedThenFailed returns something that fits an int, and that Failure's error field is an int. No new test is needed. The existing test should pass unchanged.